A topic's kind (text, spreadsheet or data entry) is carried everywhere as a one-letter string, "T", "P" or "E". The main window code tests these by comparing against string literals, and the summary and navigator view structs hold a free-form string with a comment explaining the letters. A typo or a stray value compiles and silently fails every check. It is also easy to confuse with the outline's own "P" for a heading. I want the topic kind to be a distinct, checked value across the code, so these comparisons cannot drift.

Right now Classe() returns a QString, and the main window keeps comparing it with literals: QStringLiteral("T") in spell checking, table commands and picture insertion, QStringLiteral("P") when a title change has to reach the spreadsheet sheet, and QLatin1String for all three letters in PainelDaEdicao. The mixture of QStringLiteral and QLatin1String already shows the looseness. Nothing stops a wrong letter, and the NoNavegador struct has a comment saying "P" means a heading in its cabecalho field, which collides with "P" meaning a spreadsheet in classe.

I'm using the enum class ClasseTopico with Texto, Planilha, EntradaDados and a Nenhuma default, and having Classe() return it. I could instead add named string constants, but that still lets any QString pass as a class and keeps the string compare. A scoped enum makes the compiler reject a literal, and giving the view structs a Nenhuma default means an item built without a class never looks like a text topic by accident. PainelDaEdicao's behaviour stays the same: anything that isn't one of the three still maps to PainelEdicao::Nenhum.

The switch reaches past this file. Every caller of Classe() has to move to the enum: the save path that resets SetSincronizado for data entry, the loop over the summary that skips non-data-entry items, and ItemSumarioVista and NoNavegador, whose classe fields turn into ClasseTopico. That includes test doubles that build an ItemSumarioVista with "T". The place where the letter is read from the plan file or template probably needs a mapping from the letter to the enum, and an unknown letter should become Nenhuma rather than a guess. That part still needs a look. Anything that writes the class back out, or shows it, probably needs the reverse mapping.

Tests should pin down the letter-to-enum mapping for all three letters plus an unknown one. They should check that PainelDaEdicao gives Texto, Planilha, EntradaDados and Nenhum as before. They should also check that comandosTabela returns nullptr and TextoInserirFigura beeps for a non-text topic.